When a file is prepared for writing, any file already there under the same name is deleted first, along with all other case spellings of that name. The exact-name file should stay so the writer can write over it. Only the other spellings should be removed. Deleting and recreating the file is needless and loses the file in place.

Today pathForNewFile calls removeFileNoCase, which removes every file in the folder whose name matches without regard to case. That includes the one spelled exactly as requested. When a folder listing is in force, it then appends the name to that listing, and it returns the joined path. I want the exact spelling left alone and every other spelling removed, both on disk and in the listing. With a listing, I walk it once with erase_if, removing from disk each entry that matches without case but differs exactly, and I note whether the exact name is already there so I append it only when it is missing. That avoids a duplicate entry. Without a listing, I go through caseVariants and remove only regular files whose filename differs from the requested name.

I can't simply reuse removeFileNoCase, because it deliberately removes all spellings, and other callers rely on that. Errors from remove and is_regular_file go into an error_code and are ignored, just as a missing file would be. The header comment needs rewording to match the new behaviour. A test should cover several cases inside a listing scope. Preparing an uppercase name must delete a mixed-case variant. Preparing a name that already exists with that exact spelling must leave the file in place. A later lookup must find the new spelling once it is written.